The tab control's layout and drawing code has grown into a few very long routines. ComputeLayout, ContentRect and DrawTabContent, along with the caption drawing and card frame drawing, each hold many separate concerns in one body. The result is hard to read and hard to review, and the same block appears twice inside ComputeLayout: it overrides the outer size with the set tab width or height. I want these routines split into readable steps. Layout, content rectangles and painting must come out exactly as they do now.

Today ComputeLayout does several jobs in one body. In a scoped block it builds a rotated copy of the control's font and measures the minimum content. Then it selects the tab font and, for each visible tab, measures the content, raises it to that minimum and computes the outer size. It copies the FTabWidth/FTabHeight override in twice, once in the loop and once for the case where no tab is visible. Only after all that does it derive placement lengths and place rows. ContentRect carries a large inline tsCutCorner branch covering every orientation and text direction. DrawTabContent works out the image placement and the caption together.

I plan to split these along the seams that are already there. The override goes into one TabOuterSize helper so both callers share it. Measuring becomes MeasureContents, which takes the DC and sets FFixedDimension. PlacementLengths, CountRows and AlignRows follow the later stages. The cut-corner arithmetic moves unchanged into CutCornerContentRect. DrawTabImage places the image and returns the remaining rectangle for the caption. The caption drawing and card frame drawing likewise get small helpers declared in the header. I keep the cut-corner rectangle as a separate method instead of switching to a table. Its insets differ by orientation and text direction in ways a table would hide.

The edge cases that need care are the no-visible-tab fallback, which must still use the minimum size. The font selection and restore pairing must also stay the same once the DC is passed in. A test should compare tab rectangles, row counts and rendered output across every orientation, both text directions, the cut-corner style, a fixed TabWidth/TabHeight, and an empty or all-hidden tab set.